A few source files have drifted from the project's automatic formatting: the SVG bar chart builder's chained argument calls, and a continuation line in the table-cell HTML helper, are laid out differently from what the formatter produces. Any run of the formatter or a format check then flags these files. Bring them in line with the formatter so the check is clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `svg`, the opening `<svg>` tag, each bar, and each rotated `<text>` label are built from `_s` literals with chained `.arg(...)` calls. The logic is fine: widths, heights, `number(...)`, `CsvWriter::kilo`, `NumberText::grouped3` and the `LabelLetters` truncation all behave as intended. The only problem is layout. Where the width and height args, the bar's multi-argument `.arg`, and the label's first `.arg` are wrapped and indented differs from the formatter's output. In `cellHtml`, the `NumberText::grouped3(*cell.kilo)` continuation sits one column off from its alignment point.

I'll apply the formatter's output exactly, including places where its wrapping looks a little uneven, such as `.arg(width)` staying on the literal's line while `.arg(height)` moves down. Hand-tuning those spots would just be undone on the next format run. The edge case to watch is content: every string literal, every argument, and the order of the `.arg` calls must stay byte-for-byte the same, because placeholder numbering depends on that order. No test needs to change. Existing tests of the generated SVG and HTML should still give identical output, and the format check should pass with no further diffs. Other files probably need the same treatment and are worth checking.